When memory runs out while vault_sync_generate_json lists a user's ciphers, the sync document comes back as if that user had no ciphers. A client that gets this treats every missing cipher as deleted. So a memory shortage can quietly wipe items on the client's side. A sync that cannot list everything should fail the call and not return a partial document. The fault-injection tests should also hold sync to this, so that a "degraded but succeeded" result from sync counts as wrong.

Right now, when vs_opendir fails, vs_sync_put_ciphers returns VS_SYNC_OK and writes no ciphers at all. That is fine when the directory truly does not exist, since the documented behaviour is that sync passes over I/O errors. But when the open fails with ENOMEM, the result looks the same as an empty ciphers array. The fix is to check errno after the failed open and return VS_SYNC_FAIL only for ENOMEM, leaving the other failures as they are. I don't want to fail on every opendir error, because that would change the documented handling of I/O faults. The errno has to be read right after vs_opendir returns, before anything else can overwrite it. I still need to confirm that vs_opendir keeps errno intact on failure. The fault shim probably also needs to intercept getdents64 so the listing step itself can be made to fail.

For the tests, run_alloc fails each allocation once and sorts every outcome into OK, DEGRADED or WRONG. For most exports, DEGRADED is acceptable. For sync it is not, so I'll add a strict_sync parameter that defaults to false. When it is set, a VR_DEGRADED verdict is turned into VR_WRONG, and the message includes the first 200 characters of the output. That way a leftover omission shows what was left out.

A new test, SyncUnderMemoryShortage.NeverLeavesSomethingOut, runs every scenario whose export_name is vault_sync_generate_json with strict_sync set. Strict runs write their counts into a local scratch Figures instead of alloc_figures(). Otherwise those calls would be counted twice in the shared per-export summary that the normal AllocFailures pass already fills in. The leak check that comes after stays the same in both modes.